Help doesn't work in the ported framework. Pressing F1 or Shift+F1, or choosing Help Contents or Index from the menu, does nothing, and code that calls the MFC-style WinHelp on the app or a window has nothing behind it. Help should open the way the original app did.

Today CWinApp in this file has recent-file menu handling and OnAppExit, but nothing answers a WinHelp call. CFrameWnd's message map routes only close and destroy, so ID_HELP, ID_CONTEXT_HELP and the finder/index commands fall through unhandled. The help display itself lives in a ShowHelp function that Help.h provides. The app-level entry point should forward to ShowHelp, swapping the argument order because WinHelp takes data first and command second. CWnd::WinHelp should defer to the app when AfxGetApp() returns one and call ShowHelp directly otherwise. That way an application that overrides CWinApp::WinHelp still catches every help request, which matters more than wiring each window to ShowHelp on its own.

Beyond this file I need to include Help.h here and in the window and frame code. CWnd also needs OnHelpFinder, and the frame map needs entries for the help commands, with Shift+F1 starting context-help mode. A test should check that HELP_FINDER reaches ShowHelp with data 0, and that the command and data values keep their places through CWinApp::WinHelp.